A recorded input script captures only pad 0. It does not capture what was typed or clicked in a dialog, and it does not capture the game keys read beside the pad: F1 and F2 save a replay, F3 registers a ranking and space pauses. A session that enters a name or saves a replay therefore does not replay the same way. Recordings should keep these inputs on their frames, and playback should feed them back. Dialog text that contains a comment mark, spaces at either end, a backslash or control characters must read back exactly as it was typed.

Today the recorder takes only a PadFrame per frame and folds the frames into runs. The script reader already understands dialog lines ("text", "compose", "key NAME", "click X Y") and gives them back through DialogEventsAt, but nothing ever writes those lines. The reader also cuts text at "#" as a comment and trims spaces, so raw text would not survive a write and read. Click coordinates are read as unsigned numbers, so a click at a negative x cannot come back. The game keys have no script form at all. During playback they come from the real keyboard, so replays drift as soon as someone presses F3 or space.

I'll widen InputRecorder::Add to take a bitmask of the held game keys and the frame's dialog events. The defaults keep existing callers working. The recorder remembers the previous mask and, when a bit changes, emits "N press KEY" or "N release KEY". It keeps these single-frame lines alongside the runs, in frame order, and Text() interleaves them after the run lines. I'll describe the keys in a small table mapping each name to its virtual key code. The frame loop can then build the mask with platform::IsKeyDown, and on playback it can drive platform::SetKeyDown from KeyChangesAt. I prefer recording edges over recording the held state every frame, because held-state lines would swamp the script. Text gets escaped as \xHH and \\, and the reader unescapes it. A backslash not followed by a valid escape stays literal, so hand-written scripts are unaffected. Clicks get parsed as signed ints.

The test should pin down the exact text of a recording: a press and release on the right frames, escaped edge spaces, "#", backslashes and control characters, an empty compose, a negative click, and a non-ASCII text left alone. Parsing that text back must return identical events and key changes. Unknown keys, a missing key name and extra names should fail with one clear error.